When a read job finishes and its report is being saved, Ctrl+C or SIGTERM does not stop the save. A large save, or one to a pipe nobody reads, can keep the program busy or blocked with no way to end it cleanly. A signal during the save should stop it, leave the file being replaced exactly as it was, say so on stderr, and exit with status 3. The help text should also describe both cases: a stop during the read and a stop during the save.

In ReadAndSave the signal handler only sets gInterrupted. That flag matters while the job reads. Once the job ends and the try block calls SaveReport for the binary and text files, nothing looks at it anymore, so the save runs to the end or blocks on a write. The save layer now offers StopSavesWhen, which points every TFileStream that TSafeFileWriter opens at a flag. A set flag makes the next write, flush or close throw TSaveStopped. It also makes WriteAll give up on EINTR instead of retrying, so a write blocked on a pipe returns. I could pass the flag through SaveReport or the controller instead, but the save layer's global hook already reaches every writer. I point it at gInterrupted just before the try, and a unique_ptr with a deleter clears it with nullptr on every way out of the function.

TSaveStopped derives from Error, so its catch has to come before the generic std::exception one. It prints the message plus a Russian line saying the old file is unchanged, and returns kExitStopped instead of kExitFailed. The help footer should explain 3 for both phases and note that other tools use 130 or 143. A test should send SIGINT and SIGTERM while the binary file goes to an unread FIFO. It should expect exit 3, that line on stderr, and the text file still reading "old" with no other files written.